The refused-file tests for SWAN logs and SWASH project reports each repeat the same checking loop, and they have drifted apart. Only one of them verifies that a problem message starts with "line N: ". Some omit the message when the line number is wrong. Every refusal case should be checked the same way, so the messages stay consistent across file kinds.

Today each refusal test in the SWAN log and SWASH project report tests has its own loop over cases. Each loop reads the text, expects the result slot (log or report) to be empty, compares problemLine, and searches the problem for the expected words. Only the first SWASH project report loop also checks that a nonzero line shows up as a "line N: " prefix. The SWASH loops do not print the problem when the line comparison fails. One SWAN test also declares its own Case struct, which duplicates RefusedFile in the shared hand-made files header.

I'll put a single function template next to RefusedFile in that header. It takes the case array, a reader callable, and a pointer to the member to test, so one helper fits both reading types without a common base. The helper needs gtest in the header. Applying the prefix check everywhere means the cases that were never checked this way now must meet it, and I should run the tests to catch any message that does not. Line 0 still skips the prefix check. The SWAN Case struct gives way to RefusedFile.